When the window's panel and result strips scroll, the "ICRs", "SCAs" and similar captions and the per-channel positions scroll off with the rows. Then it is unclear which column belongs to which channel. The columns should keep a header that names each channel and its group. The header should sit where the boxes are, so that wide tables stay readable.

Right now AMeasP's header offers buildForm(width, captionWidth), which makes each box width wide and gives the "SCAs" caption a minimum width so the columns line up with the result row. Nothing tells the window where each ICR or SCA column actually sits. A header that scrolls with the strips needs exactly that. So the panel should report its columns, each named by its channel index with an x and a width in panel coordinates, together with the group captions and their spans. Because the window may also show the designed panel without a fixed box width, buildForm should accept 0 to mean "as designed". In that case the caption minimum is applied only for a positive captionWidth.

The tricky part is that boxes made lazily may not have geometry yet. So headerColumns flushes posted LayoutRequest events for the two frames and the panel before reading item geometries. For that reason it is not const, while headerGroups is. Before the form is built, both return empty. Body then needs header widgets on both scrolls, refreshed when the visible area changes. A test should settle the layout and check that the column positions match the boxes for a given channel count.